The grid header always paints a filter button on every filterable column and always reserves room for it, even when no filter is set. On narrow columns the caption loses that space, and a long word in a caption gets its letters cut off at the edge. The header should show the filter button only on the column under the mouse, or on a column that actually has a filter. Otherwise the caption should use the full width. A caption word that cannot fit should end in an ellipsis instead of being clipped mid-letter.

Today `paintSection` checks `hasFilterButton` and, if true, paints the button and pulls `captionRect` in to the left of `buttonRect`. That happens whether or not a filter is active. `sectionSizeFromContents` also adds `buttonWidth` for every filterable column, so auto-sized columns are wider than the caption needs. The caption is drawn with plain `drawText` and `Qt::TextWordWrap`. Qt wraps at word boundaries, so a word wider than the rect is simply cut off by the rect.

I want the button to appear in two cases: when `m_proxy->columnFilter(logicalIndex)` has a value, or when the column is hovered. Only the active case should reserve space, because a filtered column needs its button visible all the time. For the hover case I paint the button over the caption after the text, with a filled background so it reads cleanly. That way a narrow column keeps its full caption and the button appears only on demand. The sort mark still sits against the right edge of `captionRect`, so on an active column it moves left of the button as before. With the button no longer always there, `sectionSizeFromContents` drops `buttonWidth`.

Tracking hover needs `setMouseTracking(true)`, so that move events arrive without a button pressed. I add a `mouseMoveEvent` that stores `logicalIndexAt` in an `m_hovered` member and repaints only when the value changes. I add a `leaveEvent` that resets it to -1, so the button doesn't linger after the pointer leaves. Both must forward to `QHeaderView`, so resizing and the existing press and release handling keep working. The press handling probably hit-tests `buttonRect` on any filterable column. That is acceptable, because the pointer is already over the column and the button is therefore showing, but I should confirm it.

For the caption I don't want a second copy of the wrap-or-elide logic. The cell delegate already elides single-line text, so I lift that into a static `GridCellDelegate::drawFitted`. It measures the wrapped bounding rect and wraps when that fits the width. If not, it flattens newlines and draws one elided line. The header calls it with wrapping on. One thing to check: `drawFitted` uses `p->fontMetrics()`, so the header font must be set on the painter before the call. That is probably already the case in `paintSection`, but it needs a look.

Tests should check several things. First, `sectionSizeFromContents` no longer includes the button width. Second, `m_hovered` follows mouse moves and returns to -1 on leave. Third, a filtered column keeps its button and its narrowed caption when not hovered. Fourth, `drawFitted` wraps text whose words all fit and elides a single overlong word onto one line.